The JSON Schema test-suite runner does not follow the project's formatting conventions. External library headers such as fmt and gtest sit in a separate block after the standard headers, where the project puts them first. Several long fmt::format calls are wrapped in a way the formatter would not produce. Please bring the file in line with the house formatter so that running it leaves the file untouched and later changes carry no formatting noise. Behaviour, messages and test outcomes must not change.

The runner includes the standard headers first, then a separate group of boost/json/parse.hpp, fmt/format.h and gtest/gtest.h, and then the project's own qv/platform/json_schema.h. Other sources in the project are being moved to an include order that puts fmt (and here gtest) at the top, before the standard library block. This file should match. The formatter's include sorting appears to place boost/json/parse.hpp inside the angle-bracket standard group, sorted alphabetically after <algorithm>. I am not forcing it into a group of its own. The project header stays last in its own block.

The other differences are line wrapping inside run_file. The label built from name, group_name and the test description goes onto a continuation line. The two outcome.failures.push_back calls, one for "schema did not compile" and one for the expected/is_valid/validate mismatch, break after the opening parenthesis and indent the fmt::format arguments the way the configured column limit and continuation style dictate. I'm not changing any token. Format strings, argument order and the detail string built from instance_location and message all stay exactly as they are. That keeps the failure text the suite prints byte-for-byte identical.

Since nothing semantic changes, no new test is needed. What matters is that the runner still compiles, that required tests pass and optional ones are counted as before, and that a second pass of the formatter over the file changes nothing.